When a host call runs slowly or fails, the driver's trace shows nothing about where the time went. The only record is the log events. Today there is no timed structure around session startup, page attachment, an invocation, copying inputs, each handshake phase, or capturing outputs. Each invocation should appear in a recorded trace with the call's name, which invocation of that call it is on the session, and whether it streams. It should have nested, timed steps under it, and any failure should be marked at the step where it happened. With no trace recorder listening, this must cost next to nothing.

Right now `HostSession::invoke` checks that the session is attached, looks up the call, and takes one of two paths. If `streaming_calls_` marks the call as streaming, it goes through `invoke_streaming_deferred` and `finish`. Otherwise it goes through `prepare` and `drive`. `prepare` resolves the call, copies the input, poisons the output pages and writes the command. `collect` either takes the pending streamed accumulator or makes a fresh output string, then captures the remaining slices. None of these steps is timed, and each failure just returns its error up the stack. A trace can only tell where time went if each step opens a span, and it can only tell where a failure landed if each early return closes that span with its error.

I'll wrap `invoke` in a "tav_driver"/"invoke" span. I'll wrap `prepare` in "copy inputs", tagged with the input byte count, and `collect` in "capture outputs". The handshake loop, `start` and `attach` in the other files get the same treatment, so phases nest under the invoke span. Every failing return but the one after `resolve_call` in `prepare` becomes `span.end(...)` around the value it already returned. That way the span can see the error and the function still returns exactly what it did before. On success paths I return the plain value. In `invoke`, though, I pass the `finish` and `drive` results through `span.end` too, because those may carry errors from deeper down. I considered a logging line per step, but log events have no duration and no nesting. A per-call stopwatch is also out, because it would not show phases inside the call.

The invoke span's attributes need the streaming decision before the branch, so I pull it into a `streaming` local. The branch then tests that local instead of repeating the index arithmetic. The invocation number needs state that outlives one call. I'll add `invocation_counts_`, indexed the same way as `streaming_calls_`, and a small `count_invocation` that returns 1, 2, 3 and so on for each call. The count is taken once per `invoke`, before the branch, so streaming and whole calls are numbered alike. One edge case: `find_call` can return nullptr for an unknown name. In that case `count_invocation` returns 0 without touching the vector, and the later `resolve_call` in `prepare` still reports the error. `invocation_counts_` must be sized to `protocol_.calls` wherever `streaming_calls_` is set up. That is probably in the constructor or in `create`, and it still needs a look, because indexing an empty vector would be out of bounds.

In `prepare`, the early `if (!call) return call;` after `resolve_call` stays as it is. The span's destructor presumably closes it, but whether a span ended that way is marked as failed depends on how `Span` is written, and that is worth checking. The same applies to the normal `return call;`. I'm relying on the span closing itself when it goes out of scope.

Spans have to be cheap when nothing records, so a new benchmark times an unrecorded span against the spans a 1472-tile load and a small host call open. The aim is under 1% of each, and recording the load should add at most 10%. The small-call fixture there has two phases with 64 bytes in and 64 out, which exercises invoke, copy, phase and capture.

Tests should check a few things. A captured trace of one whole call should show invoke containing copy inputs, one phase span per phase, and capture outputs. The invocation attribute should count 1 then 2 across repeated calls of the same name. The mode text should read "streaming" or "whole call" correctly. A forced failure, such as an oversized input or a phase timeout, should end the matching span with the error. The error values returned to callers should stay the same as before.